The shell explorer tree is missing several behaviours that a classic shell tree offers. A host cannot learn which node was double-clicked, or with which button. It cannot add its own namespaces after a folder is listed. The "force show My Documents" option has no effect. Ctrl+Page Up/Down and Space do not move the focus or change the selection the usual way. Collapsing any branch also drops every pending icon lookup, so rows that are still visible can be left without icons. All of these should work, with the host-facing pieces exposed as tree events.

Today `FireCollapsed` calls `ClearPendingItems(this, VM_ICONREADY)`, which withdraws every outstanding icon lookup the tree has. That is the icon bug. A row that stays on screen loses its request and may never get an icon. I want to withdraw only the requests of the rows the collapse hid. I will gather every descendant of the collapsed node into a set and ask the icon thread manager to clear only the items that match. Answers that have already arrived should still be applied through `ApplyIconAnswer`. A withdrawn row must also ask again when it is shown later, so its namespace's thread-loading state has to be reset.

For the host hook and the documents folder, the natural place is the end of `EnumerateNodeChildren`. At present it sorts inside the fill branch only when the listing is not presorted, and it returns `found.size()`. Once extra nodes can be added after the listing, that is wrong on both counts. I will call a new fire method after the rows exist, then sort if the listing was not presorted or if the child count no longer matches what was found. The method will return `node->NumChildren`. The host's handler may throw, so the batch update and wait cursor must be released before rethrowing. The documents folder is added only under the desktop's node, and only when no child already has an equal PIDL. The hidden root maps to a null parent for `AddNamespaceNode`. `RefreshNodeChildren` then has to leave that node out of the list it merges against. The desktop listing never names it, so without that exclusion every refresh would delete it.

The double-click event passes the node under the point, the button and the point, with the point by reference. Left double-clicks fire it from `MouseDoubleClicked` after the Alt-properties shortcut. Other buttons' double-clicks go straight to the base handling. I catch the right button early in `WndProc` on `WM_RBUTTONDBLCLK`, before menu and drag handling can take it.

For the keys, Space without Shift or Alt selects the focused node. With Ctrl held it unselects a node that is already selected. Ctrl+Page Up and Ctrl+Page Down move the focus and leave the selection alone. Page Up focuses the uppermost node, first scrolling a page up if the focus is already there. Page Down needs the last sibling that a page starting at the top shows whole. My running height deliberately counts the first row twice, so the walk stops one row early. If the focus is already on that row, or on the last first-level node, I scroll a page down instead. If the offset does not move, the focus goes to the last first-level node. With no focus at all, the first node takes it.

Tests should pin down that rows still visible get their icons after a sibling branch collapses. They should check that the documents folder appears exactly once under the desktop and survives a refresh. The enumerate count and the sort order should include nodes the host adds. The page keys should land on fully visible rows at both ends of the list, and right double-clicks should report `mbRight` with the right node.